The row context menu always shows its item labels (Stop, Retry, Copy text, Open folder, Export subtitles, Export WebVTT) in hard-coded Chinese. When the program runs in English, these labels should appear in the user's language, the same as the rest of the interface.

Right now RowMenu::Text returns wide string literals in Chinese, and Popup turns each one into a QString with fromWCharArray. No translator ever sees these strings, so an installed English translation has no effect on the menu. Elsewhere in the UI, classes like MainWindow, AboutDialog and MessageBox are starting to use Qt's translation context. I want RowMenu to work the same way. I'll give it Q_DECLARE_TR_FUNCTIONS(RowMenu) so tr() looks strings up under the "RowMenu" context. RowMenu isn't a QObject, so this macro is the lightweight route; making it a QObject just for tr() would be heavier than needed.

Text will return a QString built with tr(...). Popup can then pass it straight to addAction, and the wchar_t conversion goes away. The default branch should return an empty QString instead of L"". Every other caller of Text still needs checking, since they used to receive a wchar_t pointer. The Chinese source texts have to stay exactly the same, because they are the translation keys. A test could install the English translator and check that a popped-up menu's action texts come out in English.